RSA signing spends most of its time in the two CRT half-exponentiations, which run one after the other even though they are independent. They should overlap so that signing gets faster, with exactly the same signatures as today. Every signature must still be checked against the public key before it is returned, with the fallback to the plain private exponent kept. Separately, public keys with an even modulus are accepted today. A real RSA modulus is always odd, and even moduli send verification down a much slower arithmetic path, so such keys should be refused as unusable.

Today `SignCrt` reduces m modulo p and q, then calls `ModExpSecret` for the p half and afterwards for the q half. Only then does it recombine with `iqmp`. The two exponentiations are the same size and share nothing, so the processor sits idle on dependency chains it could fill from the other half. `RsaSignSha1` runs a two-attempt loop. Attempt 0 uses CRT when a complete CRT key exists and is skipped with a `continue` otherwise. Attempt 1 uses `d` directly. Each result is accepted only if it is non-negative, below n, and satisfies s^e = m mod n. `PublicKeyUsable` accepts any non-negative n longer than 8 bits, even or not, and the header says `ModExpSecret` falls back to `ModExp` for even moduli.

I want a paired secret exponentiation, `ModExpSecretPair`. It runs two fixed-window exponentiations in lockstep so the Montgomery products of both halves interleave. The window count comes from the largest of the two modulus and exponent lengths, which keeps the step count tied to public sizes, as `FixedWindow` already does. I prefer this to threads because it needs no synchronisation and fits the existing Montgomery code. It must return exactly what two `ModExpSecret` calls would, including the even-modulus fallback. I still need to check how it handles p and q with different limb counts, since the pair takes its word count from the first context. Renaming `Montgomery::size()` to `words()` also means every caller has to follow.

I will replace the loop in `RsaSignSha1` with a small `checked` lambda that holds the same conditions. Then it is CRT first if available, and otherwise or on failure `ModExpSecret` with `d`. The lambda moves `s` out only on success, so a rejected CRT value is simply overwritten by the fallback. `PublicKeyUsable` gains `n.IsOdd()`.

Tests should compare `ModExpSecretPair` against `ModExp` over random moduli, both odd and even, using a different exponent for the second half so a swapped output shows. They should run on every arithmetic path. I would also add a case that an even modulus is no longer usable and that signatures are unchanged for existing keys.